The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Long constructor initializer lists pack several members per line. Access specifiers sit at the class's own indent in some classes. This makes the code harder to read and review, and it adds layout noise to unrelated edits. The field-definition code and its neighbours should follow one consistent layout, with no change in behaviour.

The field-definition source has several layout problems. `absolute` is a one-line function body. In `widthForTypeAndSize`, the inner switches put each `case` label and its `return` on one line. The `decimals` assignment in the record-reading constructor of `FieldDef` runs past the width most other lines respect. The calculated-field constructor's signature also runs past it. The copy constructor packs its initializer list up to four members to a line. Nearby files have the same habits. They have `public:` and `private:` flush with the class keyword, long `writeUint16` calls, cramped `case` lines in `bytesToVariant` and `textOf`, and a one-line `pathIn`.

Nothing here is a bug. The problem is that hand formatting has drifted. A reader can't tell at a glance which switch arms fall through. For example, `kTypeUnsigned` and `kTypeAutoIncrement` share the size switch with the cases above them. A dense initializer list also makes it hard to check member order against the class declaration. I want one mechanical style so that future edits only touch the lines that matter.

I'll apply a formatter across these files rather than re-wrap the long lines by hand. Hand edits would fix the worst lines but leave the other inconsistencies, and the next person would drift again. The rules the output follows are:
- short function bodies are broken out;
- each case body goes on its own line;
- constructor initializers go one per line after the colon;
- access specifiers are indented by two;
- long expressions and parameter lists are wrapped at the column limit;
- trailing comments on member declarations are aligned.

Applying it to the class header, the dictionary writer and the value-conversion code together keeps the project uniform. That matters more than keeping this change small.

The edge cases are about making sure nothing changes meaning. The copy constructor's initializers must keep their order, so they still match the member order in the class declaration. The nested `switch (size)` blocks in `widthForTypeAndSize` must keep their `default` arms, so control never falls out into the next outer case. The wrapped ternaries, such as `decimals` and the `fits` test in `storeWholeNumber`, must keep their grouping. The comment on the `std::nearbyint` rounding line must stay attached to that statement. Comments explaining `name` as the first member, and `displayWidth` going negative for left alignment, must survive the alignment pass.

For verification, the project should build cleanly. The existing tests for field widths, decimals, the copy constructor and value conversion should pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files changes nothing. That pins the style down, so later edits can be checked against it.